A new user who follows the first-run steps starts kt9m-sim and then kt9m-scan, but the scanner does not find the simulator. It only finds it when the user passes a --map that the steps never mention. The simulator should enter its own port line in the Com_Map.txt of the user's working folder, so the scanner finds it with no extra options. That means COM200 by default, or the number given with --com. When the simulator ends by Ctrl-C, kill or its terminal closing, it should take that line out again and leave the user's own lines as they were. An explicit --map file should still be honoured instead.

As I understand it, the simulator opens a pseudo-terminal and announces it through a map file. Left to itself, it probably does not write to the working folder that the launcher sets up under the user's HOME and that kt9m-scan reads. Those two places have to be the same by default, otherwise the first-run steps cannot work without --map. I would rather have the simulator resolve the same working folder the launcher does than teach the scanner a second file to search, or add --map to the instructions. One Com_Map.txt keeps a single place for the user to look and edit.

The file is shared, so the simulator must not replace it. It adds its line, "COMn /dev/pts/…", next to whatever the user already has, and on exit it removes only that line. The exit has to cover more than SIGINT. SIGTERM and SIGHUP (a closed terminal) should also clean up and still exit with status 0. Otherwise stale COM200 lines pile up pointing at pts devices that no longer exist. When the user passes --map mine.txt, the line goes there and Com_Map.txt stays exactly as the user wrote it. There is one map only, not a copy in both files.

Beyond the simulator itself, I still need to check how the launcher names the working folder, so both sides share one definition. The test relies on a WorkingFolder helper and on kt9m_test::WaitForComMapLine, which polls a map for the line with a given COM number and returns the device.

The test pins this down as a table of four cases: the default, --com 201 with SIGTERM, a user map with SIGINT, and SIGHUP. The test first runs "kt9m --version" so the folder exists; then each case seeds Com_Map.txt with a user line "COM5 /dev/ttyUSB9" and removes any old mine.txt. It checks three things. The announced device starts with /dev/pts/. Com_Map.txt differs from the seed exactly when it is the target. After the signal, the process exits 0 and Com_Map.txt is byte-for-byte the user's original. Reading whole files needs <iterator> for istreambuf_iterator.